When a path with its stroke turned off is saved to SVG, its stroke width is lost. Reopening the file and switching the stroke back on gives a different line width. Unstroked paths should keep their width through a save and reopen, so the same line returns.

The stroke is written by appending the optional fill-rule, then stroke with the paint value, then the optional data-vt-stroke kind. Today stroke-width sits inside the `if (s.strokePaint)` block together with linecap, linejoin and miterlimit. When strokePaint is false, no width goes into the file, and the reader probably falls back to a default. So a path whose stroke was off comes back with a different `stroke.width`, and turning the stroke on again draws a different line. I move the stroke-width attribute out of the block so it is always written. Cap, join and miterlimit stay conditional because the complaint is only about the width.

An SVG viewer ignores stroke-width when stroke is none, so rendering does not change. The reader still needs a check that it reads stroke-width even when the stroke paint is none. The round-trip test compares `style.stroke.width` for path and text frame art. It should include an unstroked path with a non-default width and confirm the width is the same after reopening.